When another process keeps an SQLite file locked, the "is locked by another process" warning is printed again at every synchronisation for as long as the lock lasts. It should appear once per lock, and again only after the file has worked and then gets locked anew.

Today `LockedFile::note` uses one flag, `mLeftAlone`, for two jobs. The flag skips statements and also decides whether to warn. `retry()` clears it before each synchronisation, so the next busy error finds it false and warns again. A lock held across many synchronisations floods the log. I keep `mLeftAlone` as the skip flag and let `note` simply set it. A separate atomic flag, `mWarned`, records that this lock has already been reported. The only thing that should reset `mWarned` is a statement that actually succeeds. So `DatabaseConnection::execute`, on success, and `LocalStore::exec`, on its return-true path, call a new `usable()` method when a `LockedFile` is given. The warning text also needs to say the file is tried again at each synchronisation. The header comments need the same update.

A test should hold the lock through several synchronisations and expect exactly one warning. It should then release the lock, let a statement succeed, lock the file again and expect a second warning. The test helper `ProcessLock` probably needs a `.timeout` before `BEGIN EXCLUSIVE` so it can wait out this process's own lock while a save is finishing.